Recognising a path separator and stripping one trailing '/' or '\' is written out by hand in several places: the folder-creation code, the Game.exe search, the bundle folder resolution and the manifest path walk. Each copy can drift from the others. The same rule, that both separators count, should hold wherever paths are handled, with one shared definition.

Right now this file keeps a private is_separator in an anonymous namespace. Another file declares its own is_separator with the same body. The Game.exe callback strips a trailing separator from out_dir inline, and resolve_folders does the same to bundle_dir, spelling out the '/' and '\\' comparison by hand. All of them agree today, but nothing keeps them in step.

I'll move the predicate out of the anonymous namespace under the clearer name is_path_separator and declare it in the shared header. Next to it goes a small cut_trailing_separator that drops exactly one trailing separator. It leaves the string alone when it is empty or ends in anything else. Both copies of is_separator go, and the inline strips in the callback and in resolve_folders call the helper instead. I am not changing what they do: a path ending in two separators keeps one. A test should pin these cases down: an empty string, "a/", "a\\", "a//" becoming "a/", and a path with no trailing separator.